The backup engine's copy, move and delete operations do nothing yet. They report success for an empty file list and failure otherwise, without touching the disk, so no backup step can run. They need to really copy, move and delete each listed file or folder into the destination folder. A copy must never leave a truncated file under its final name, even if the disk fills or the machine crashes mid-copy. There also needs to be a way to make a freshly filled staging folder durable before it is renamed into place. When a step fails, the errno should be kept for diagnostics.

Today `Copy`, `Move` and `Delete` each just return `fileList_.empty()`. They are placeholders. Nothing is read or written, `DestFolder` is ignored, and a caller cannot tell why an operation failed. The header must describe the contract I need to meet. An entry goes into `DestFolder` under its own name when `DestFolder` is an existing folder, and to exactly that path otherwise. Missing folders are created. Copies go through a temporary name that is synced and then renamed. The low-level work lives in the new file-system helpers (`CopyTree`, `MoveTree`, `RemoveTree`, `MakeFolders`, the sync functions), so this file only decides targets, iterates and records errors.

The three operations, plus a flush, share the same loop. I could write that loop four times, but instead I pass a member-function pointer to one `Run` that does it once. `Run` skips empty entries and keeps going after a failed entry, returning false at the end. That way one bad source does not stop the rest of a backup. It clears `errno` before each step and keeps the first failure's code in `lastError_`, falling back to `EIO` when the helper left `errno` at 0. A `std::exception` escaping from string or vector growth is treated like a failed step and recorded as `ENOMEM`, so no exception escapes from a call that promises a Boolean.

When there is more than one non-empty entry, they must all land inside `DestFolder`. So for copy and move I create `DestFolder` first, and that makes `TargetFor` pick the into-the-folder form. Delete and flush act on the entries themselves and must not create the folder. With a single entry and no existing folder, the target is the exact path, and I create its parent. A missing source fails that step early in copy and move. `Flush` picks between one file-system sync and a per-file fsync according to `flushMethod`.

The header also needs the new knobs: `writeInPlace` for a staging folder that is itself the temporary, the replaceable `byteCopy`, `flushMethod` and `LastErrorCode`. Tests should pin down the following. A `byteCopy` that fails part-way leaves the old target intact, with no partial file under the final name, and `LastErrorCode` is non-zero. Several entries create `DestFolder` and land inside it. A single entry to a non-existent path is copied to exactly that path. A failed entry does not stop later ones. Deleting a missing path returns false.